The displacement search sometimes needs to know which slots a ring could be offered before it commits to a search. Today the only way to find out is to build the full ordered candidate list, and building it often is costly. What is wanted is a cheaper way to get the same set of slots. It must draw exactly the same random numbers as the list does, so that the run's random sequence stays the same.

Today CandidateSlots fills the list with -1, copies the merged grid (the offers blank the cells they take) and sweeps it. The free-cell sweep starts at a point drawn from run.Random. Only the order of the result depends on the timetable. A look ahead needs only the set, but calling CandidateSlots for it costs a grid copy and the sweeps every time. I will add CandidateSlotSet next to it and declare it in this header.

When the step divides SlotsPerDay evenly, every sweep visits only the half-hours that are multiples of the step. In that case the set follows from the cell code, the position within the day and RingReach. I still draw one RandomBelow(perDay) per day so the generator moves on exactly as CandidateSlots would move it. I keep the set in an EvaluationCache entry per closed ring, tagged with its step. When the step does not divide the day, or the ring has no session, I fall back to CandidateSlots and sort the result.

I split the session check and the grid copy out into shared helpers so the two functions cannot drift apart. The returned span stays valid only until the next call, and I say so in the header comment.

A test should check that the set equals the sorted CandidateSlots output. It should also check that both functions leave the random generator at the same point in its sequence.